When the settings window closes, the program saves its settings by replacing the settings file, but a save that fails goes unnoticed. If the disk is full or the file-size limit is hit, the new file can be put in place cut short, losing the user's settings. If something else stands in the file's place, such as a folder, nothing is saved and nobody is told. The old file should stay exactly as it was unless the new one is written whole. A failed save should be reported on standard error with the path and the reason, because the window is already gone.

Today `CStoredSettings::replace` has QSettings write the new text into a `QTemporaryFile`, calls `sync`, checks `status()`, and reads the text back. It then creates the folder with `mkpath` and writes the text through a `QSaveFile`. It gives up if the write count does not match, and otherwise returns whatever `commit` says. All it reports is a bool, and the caller in `QCTFTPCDlg::saveSettings` ignores even that.

That leaves two holes. QSettings reports a write the disk refused as done, because the failure only appears when its file is closed and flushed, and it never checks that. So `status()` can be `NoError` while the temporary file holds a truncated text, and the current code copies that truncated text into place. `QSaveFile::commit` has the same weakness: it renames its file into place even when the flush at close fails, and it does not look at what a sync returns. A full disk under the settings folder therefore replaces a good file with a short one.

My fix has two stages. First, I build the text in the temporary file as before, then read it back with `CStoredSettings::parse`. Every key in `settings.allKeys()` must give the same text as `settings.value(key).toString()`. A value that is missing or cut short means the text was not written whole, and I report that with the temporary folder in the message. Second, I write the text to the `QSaveFile` myself in a loop, because a short write at the file-size limit only reports why when the rest is tried. After the loop I call `flush`, then `::fsync` on the handle, and only after that `commit`. If any step fails, the `QSaveFile` drops its new file and the old one stays. I could instead write the INI text by hand and skip QSettings, but then the file would no longer be what QSettings writes, so I keep QSettings and check its output.

Each failure needs a reason. `mkpath` gives none, so I take `errno` and turn it into text with `qelm::platform::errorText`. `QSaveFile` refuses to replace a folder without saying why, so when the path is a directory I report `EISDIR`. I'll split the work into a helper that returns an empty string on success, and `replace` gains an optional `QString* why` that receives the reason. The header's declaration needs a look, so that existing two-argument calls still compile, probably through a `nullptr` default.

In `saveSettings` I keep the path, pass a `QString` for the reason, and on failure print "Error: Cannot save the settings in '<path>'. (<reason>)" to `std::cerr`. Standard error is the only place left to tell the user, because the window is already gone at that point.

The tests need to pin down several things. With a folder in the file's place, closing the dialog prints exactly that line with "(Is a directory)", and the folder stays. A successful replace leaves only `settings.conf` in its folder, with no leftover temporary file. For the shortages I run a child process in private namespaces with a small tmpfs. I fill the tmpfs up to its last page and run the shortage three ways: the settings folder on that tmpfs, `TMPDIR` pointed at it, and a lowered `RLIMIT_FSIZE`. In each case `replace` must fail and leave the old file byte-for-byte with nothing beside it. The file-size case probably also needs SIGXFSZ ignored so the write returns an error instead of killing the child.